When a patch cannot be saved, the user sees only a generic "cannot save" warning. The log gives no cause either. Users cannot tell a full disk from a read-only folder or file, so they cannot fix it. The save should report why it failed, both in the log and in the warning the editor shows.

Today saveUserPresetDirect calls replaceFile and keeps only a bool. It catches every std::exception and folds it into false, then logs "Unable to save patch" with just the path. The editor's saveToFile also logs the same line and shows cannotSave with no detail. The cause is lost in two places: saveUserPresetDirect keeps no reason from replaceFile, and the catch discards the exception text. Since replaceFile now returns a ReplaceResult with replaced and reason, I keep that whole result. I catch fs::filesystem_error on its own so I can word it as "Cannot replace the file:" plus the error code's message, which reads better than its what(). Other exceptions fall back to e.what(). I pass the reason out through an optional std::string pointer that defaults to nullptr, so other callers probably keep compiling.

The editor then appends whyNot to its warning and drops its duplicate log line. I still rescan after a failure. A test should save as an unprivileged user into a read-only folder and check that the result is false, that whyNot and the log carry a reason, and that the folder is unchanged, including when the suite runs as root.